Today the command-line tool can only unpack each BGL glossary into its legacy three-line text file. It cannot convert a glossary into another format, and it cannot just report what a glossary holds. Users want a complete mode. Running `--to FORMAT` should convert each FILE into tab or jsonl, beside it or in `-o DIR`. Running `--info` should print each FILE's metadata and counts without writing anything. Both should accept encoding overrides and a job count, with clear usage errors when options are mixed wrongly. The tests and the help text must cover all of this, including the new exit status 4 for damaged reads.

The option parser currently knows one mode. Every FILE is unpacked into FILE.TXT, driven by the six checkbox flags plus -o, -q, -h and --version. The existing tests cover that run: usage errors such as -o given without a value, the version line, and a help check that searches for a fixed list of option names and exit codes 0, 1, 2, 3 and 130. Nothing can parse or test a conversion target or an info request yet, because the parser has no such actions.

I am adding two actions, Convert and Info, alongside Run. The CliOptions struct gets to_format, info, source_encoding, target_encoding and jobs. The unpack options must not combine with the new ones. --log and --keep-dollar are rejected with "--to" and "--info", and -o is rejected with --info because it writes nothing. The encodings and -j are rejected without one of the two new modes. I keep this in the same parser rather than adding a subcommand, because the help already describes one option grammar. Mutual-exclusion errors name both options, and an incompatibility error names the mode. Users can then fix a command line from the message alone.

The format name is checked against the writer factory's known names, so an unknown format fails with a message that lists what is known. The test compares only the start of that message, "unknown format 'docx' (known: tab, jsonl". That way it does not have to change when more writers appear. -j takes 1 to kMaxJobs (256), and 0 means one per core. The parse must reject 0, 257, trailing junk like "2x" and a value that overflows an int. The test case 99999999999 pins that last case down, so I cannot rely on a plain atoi. Both the "-j N" and "--jobs=N" spellings need coverage, as do the separate and joined forms of --to and the encodings.

I write the tests as tables. One table lists command lines and what each resolves to: action, format, jobs, encodings and output dir. The other lists command lines that must be usage errors, each with its expected message prefix. For the success cases I also check that `info` is true exactly when the action is Info, so the flag and the action cannot drift apart. SCOPED_TRACE on the first argument does not always tell me which row failed, since three rows start with "--to". Two edge cases get rows of their own. "--to" as the last argument must report a missing value. "--to tab" with no file must still report "no FILE given", because the check for a missing FILE has to apply to the new modes too.

The help text grows a usage line for each mode and a block listing the formats, which is built from the factory between a head and a tail part. It also gains exit status 4, meaning a FILE was read with damage, and a note on the order in which exit codes take precedence. The help test adds those words: "--to FORMAT", "--source-encoding ENC", "-j, --jobs N", the indented "tab" and "jsonl" entries, "\n  4 " and "2, then 1, then 3, then 4,". The precedence phrase is presumably written in the tail of the help text beyond what I have drafted so far. I need to confirm it matches exactly.

Reformatting the long word list one item per line keeps the added entries readable. The conversion and info runner lives in its own command file. It is tested separately, so here I only pin down parsing and the help text.